The checks that run when a user picks an Ostrel settings file or a report folder accept paths that the HotSync session cannot then use. A settings file path is allowed up to 257 characters, but the session needs both the file's path and its .BAK copy's path to fit in 255 bytes. A report folder is allowed up to 251 characters, but the session must still fit its temporary report file inside the folder within 259 bytes. These checks should refuse exactly what the session cannot use, and their messages should state the real limits. Otherwise a choice that passes the check fails silently at the next HotSync.

Today SettingsFileRefusal takes its length limit from the list entry. The directory, a ',', the name and a '*' must fit 259 bytes, so the path may be up to 257 bytes, and the message says "at most 257 characters". ReportFolderRefusal does the same with the Cardoon.dat record. The folder, a '\', '@' and two flag bytes must fit 255 bytes, which allows 251. Both limits describe what the list files can hold. Neither describes what the session does with the path, and the session is stricter. It works with the settings file and also makes a .BAK copy beside it, and each of those paths has to stay within 255 bytes. It also writes a temporary report file inside the report folder, and the folder, its backslash and that name have to fit 259 bytes. That works out to a folder of at most 220 bytes without its backslash.

I could leave the pickers alone and let the session log the overlong path, but the user would not find out until a HotSync quietly skipped the file or the reports. So the check at choice time should apply the session's own limit. The report limit should come from a shared constant in list_format, probably kMaxFolderBytes, that the session code also uses, so the two cannot drift apart. The temporary name should become something the check can take its length from. That name may not be a fixed literal in the future, so the report retrieval tests should build their expected texts from ReportFolderWriter::TemporaryName() and not from a hard-coded string.

The .BAK rule has edge cases. With a three-letter extension like .qzl, the copy's name is the same length as the file's. With no extension, ".BAK" is appended and the name grows by four bytes. With a short extension like ".q", it grows by two. The check has to measure the longer of the two paths, not just the file's own. The separate limit on the name alone, 29 characters sent, stays as it is.

The tests should pin the boundary from both sides. Using a 230-byte directory, 21 n's plus ".qzl" (255) passes and 22 fails with the new message text. Bare 21 n's and 21 n's plus ".q" also pass, and their 22-character forms fail because of the copy. For folders, a 220-byte folder passes and 221 is refused with "at most 220 characters". In the session tests, the longest folder the picker accepts should get past the length check and only be reported as not found. One byte more should be logged as overlong. I also want a code page 932 case. There, a folder ending in a double-byte character whose trail byte equals the backslash's byte must be refused as not ending in a backslash, and no report should be written beside it.